A string grid with a very large RowCount still uses memory in proportion to its rows, not to what it holds. Every row up to the last one written keeps an empty entry of its own. Column widths and row heights are kept as one value per column or row, even when nearly all of them are the default. Hiding rows copies their texts, and walks over the stored rows visit every empty row in turn. Memory and time for sparse or mostly default grids should follow the cells and custom sizes actually set, and cell contents should move in and out of rows without being copied.

Today TStringGrid stores its cells in FRows, a std::deque<TCells>. TCells is a std::pmr::vector<TCell> drawn from FCellPool, an unsynchronized_pool_resource. The deque holds one entry per row up to the last row written. StoreRowsUpTo fills the gap with empty vectors, and DropEmptyLastRows trims only empty rows at the end. A sparse grid therefore pays a whole pmr vector object for every empty row below its last cell. StoredRowCount is FRows.size(), so any loop over stored rows steps through all of those empty entries. FColWidths and FRowHeights are std::deque<int>, which is probably one int per column or row whether or not the size differs from FDefaultColWidth or FDefaultRowHeight.

The cause is the same in both places: the containers store per-index values that are mostly empty or default. I want a row table that only holds rows that have cells and skips runs of empty rows. The new storage file describes it as a chunked table of rows, each row a single block. TGridRowCells becomes one pointer to a block that holds Size and Capacity in front of the cells, so an empty row costs one null pointer rather than a vector with an allocator. TCell's 32-byte layout, with inline text up to 16 bytes, moves out unchanged as TGridCell. StoredRowCount becomes FRows.Extent(). I am adding NextStoredRow so that walks can skip runs of rows without cells instead of testing each one. For the sizes, TGridSizeList replaces the two deques. It should keep only the entries that differ from the default, though I still need to confirm how it behaves when counts change.

I considered keeping the pmr vector and only making the outer deque sparse. However, the vector's own footprint is what makes each stored row costly, and hidden rows in the other file, THiddenCells, keep their cells in a separate vector of String and object pairs. If they use the same row type, TakeRowCells and PutRowCells can move a row's block between the grid and the hidden store without copying text. Because cells hold no pointer into themselves, Reserve can move them as bytes. Dropping the pool removes the old protection against odd-sized free blocks when a row grows one cell at a time. ExpectRowCells still reserves once for loaders, and I need to check that Reserve's growth policy keeps repeated growth cheap.

There are several edge cases. FindCell used to return nullptr for rows at or beyond FRows.size(). It now relies on FRows.Find returning null past the extent or for empty rows, while keeping its own check for negative indexes. LowerBound has to guard ACol >= 0 before the direct-index shortcut. When the last stored rows empty out, Extent must shrink so that StoredRowCount stays honest. PutRowCells replaces a row's contents without freeing objects, as the comment says, so callers have to take the old cells first or accept that they are dropped. SetText must still copy before freeing, because Value may point into the cell's own text.

Other code has to change with this. The grid's source file loses the TCell methods, LowerCell, FreeRow, StoreRowsUpTo and DropEmptyLastRows, and CellForWrite and DropIfEmpty stay on the grid, now working on the table. The <memory_resource> include goes. THiddenCells switches to TGridRowCells and keeps its own count. Every use of FColWidths and FRowHeights, along with the cached FColSums and the row sums, needs a look against the new list's interface.

Tests should cover the following. A grid with a cell only in a far row reports StoredRowCount as that row plus one, and NextStoredRow jumps straight to that row. Clearing that cell brings the extent back down. FindCell on rows past the extent or on negative indexes returns nothing. TakeRowCells leaves the row empty, and PutRowCells restores both texts and objects. Hiding and showing rows keeps texts longer and shorter than 16 bytes intact. Default and custom column widths and row heights survive changes to ColCount and RowCount.